Medieval texts often write a classical word in a spelling that is itself a real Latin word: "que" for quae, "celum" for caelum, "patrie" for patriae, "tanquam" for tamquam. Today such a word gets only its own readings, so the commoner classical word behind it is never offered. It should also be read as its classical spelling, after its own readings and ranked rarer. Words whose own reading is already the common one, such as unde, esse, ante, die and longe, must not gain spurious forms. Turning the medieval-tricks option off should disable this.

My understanding is that the analyzer tries medieval respellings (e for ae, nq for mq, ch for h) only when a word has no reading of its own. That is the case the existing test covers with "hec". The gate is probably "found nothing, so try the variant". Any word that happens to be a real form on its own therefore never reaches its classical reading. "que" stops at the enclitic and "celum" stops at celo. The variant path needs a look to confirm exactly where it is gated.

Simply running the respelling for every word would flood common words with junk readings: unde as undae, esse as essae, die, ante and longe as first-declension forms. I want two guards instead of a blanket rule. First, if the word's own commonest reading is already a commoner word than what the respelling finds, it keeps only its own readings. Second, an indeclinable keeps its part of speech. The respelling may not turn it into another one. quanquam to quamquam passes this guard because both are the same kind of word, while an adverb like longe does not turn into a noun. When the variant does apply, its readings go after all of the word's own readings, each counted three steps rarer than its entry. quae, the commonest, then lands at D (rarity 4), so a variant reading can never outrank the word's own readings.

There are edge cases. The ch-for-h change on words found nowhere else, michi and nichilominus, must still put the classical reading first, because nothing of their own competes with it. The whole behaviour must stay behind medieval_tricks. With the option off, celum shows no variant-sourced candidates.

The test should check five words: que, celum, tanquam, quanquam and patrie. For each one:
- at least one variant-sourced candidate exists;
- the first variant candidate's latin_text is the expected classical form;
- the first variant candidate is not the first candidate overall;
- every candidate from that point on is a variant and none before it is;
- each variant candidate has rarity of at least 4.

michi and nichilominus should read first as mihi and nihilominus. unde, esse, ante, die and longe should have readings but no variant ones. celum with the option off should have no variant candidates.